Several test programs each carry their own copy of the same setup code: opening the per-user Kestrune settings, writing fixture files, building the child-process environment and loading the language file. The copies can drift apart. The tests should share one common implementation so that fixture behaviour stays consistent and is easier to maintain.

In this test file, userStore() builds a QSettings using NativeFormat and UserScope with "Kestrune" as both organization and application. writeFile() opens a QFile with WriteOnly|Truncate and compares the bytes written against the size. The wizard language test next to it has the identical pair. The CLI tests repeat the KESTRUNE_PROGRAM_DIR and XDG_CONFIG_HOME environment setup, the INI writing and the language loading. Because the copies are separate, a fix made in one is easy to miss in the others.

I'll send these through a shared fixture header under tests/simprogram, next to ProgramRun.h. userSettings replaces userStore by a using-declaration, so call sites keep their form apart from the rename. fixture::writeFile returns an error string instead of a bool. I'll keep a local bool writeFile wrapper that checks isEmpty() so existing callers are unchanged. The shared userSettings must open the same native user store, otherwise init() would clear the wrong Wizard/Language key. The tests should then pass exactly as they did before.